Getting a catalogue's public link can hang or misbehave. The OrvoCore service may send its reply a byte at a time, send far more than a link needs, or return a "link" much longer than any web address. The program should give up on such replies with a clear Spanish message and no link. An overly long link should be refused with a message giving the length limit. A cancel from the busy banner should not be logged as an error. In the non-web catalogue mode, a missing or malformed Sitio Web (SHOPCART_SERVER) setting should name that setting instead of offering an unusable link.

Right now `SolicitarEnlacePublico` builds an HTTP request with the caller's timeouts and an event-loop wait, then calls `HttpClient::send` with no cap on the reply size. Any failure is logged to the error log, and the text the person sees comes from `transportFailure`, which covers timeouts and TLS but has no wording for a reply that is too big or for a cancelled wait. Once the JSON is parsed, the link is checked only with `isWebLink` on both the raw URL and the host-replaced one. Its length is never checked, although it gets shown, printed, opened and copied to customers. In the legacy branch of `catalogueLink`, `result.link` is whatever `legacyCatalogueLink` builds, even when the site is blank and the result has no host.

The HTTP client can already stop a transfer past `maxReplyBytes` and report `CurlError::Kind::TooLarge`, and a stop request surfaces as `Cancelled`. So I set `maxReplyBytes` to a link-sized limit (`LinkReplyLimit`, which gives 64 KB in the message) on the request. That ends a flood during the transfer, which is better than truncating the body after it has been read. `transportFailure` gets a sentence for each of the two new kinds. A `Cancelled` result is the person's own choice, so I skip `logWindowFailure` for it but still fill in `mensajeError`.

For the link itself, I check `MaxLinkLength` against both `urlPublica` and the host-replaced `link`. Host replacement can make the link longer or shorter, so checking only one of them would let an oversized string slip through. The message gives the limit, which is 4096 characters. For the legacy path, I still build the link, but I return a reason and no link in two cases. The first is when `vb::trim(s.site)` is empty, so whitespace-only counts as missing. The second is when the built link is not a web address, such as a site containing a space; there the reason quotes the address that was attempted.

Other code is affected. The link form probably shows `result.reason` when the link is empty. An existing form test that switches to legacy mode needs a site filled in, or it would now get an empty link box. A new form test should cover the "no site" message and confirm that "Ver Catalogo" works once a site is typed.

The tests should pin down several things, each with a one-second total timeout so the run is never held. A trickling reply ends with the timeout message. An unannounced 100 MB flood and an announced 1 MB flood both end with the 64 KB message. A link one character over the limit after host replacement is refused with the length message. A link exactly at the limit comes back whole, which checks that the bound is inclusive. For `catalogueLink`, the tests should cover a normal site, an empty site, a whitespace-only site and a site with a space, each with its exact link and reason.